Opening a very large photo decodes every pixel, even though the fitted view shows only a fraction of them. This makes opening slow and uses a lot of memory. Large JPEGs should open quickly at roughly the view's resolution. Zooming in or cropping later must still show full detail rather than stretched, blurry pixels.

Today a Picture holds only its QImage and its natural HIMETRIC size, and that image always contains every pixel of the file. The decoder is changing so that a JPEG larger than its fit box is read at a reduced scale, and an oversized picture may be shrunk to its fitted view. After that, the held pixels can be fewer than the natural size implies. Picture needs to record this. I'll give it the path of the file that has the full pixels; an empty path means nothing was reduced. That one field serves both as the flag and as the place to reload from. I'm choosing a path over a boolean because VANE then needs nothing else to fetch the full decode.

I'll also add a coversView check. It converts the natural HIMETRIC size to twips with ScreenService. From that it works out how many held pixels fall inside the crop, and compares them with the view's pixel size, allowing half a pixel of slack for rounding. A degenerate natural size of zero or less counts as covered, so nothing gets reloaded in a loop. Tests should check several cases. A full-crop, fitted view is covered. Zooming past the reduced size is not covered. A zero-size picture returns true. The default constructor argument should keep existing callers unchanged.